A run that writes several result files can end with some replaced and others not. The files are renamed into place one at a time, so a failure partway through leaves a mix of new and old outputs. Temporaries are cleaned up only on interrupt, terminate and hang-up. A quit, broken pipe, file-size limit, user signal or fault leaves stray dot-files behind, and the OpenCL runtime swallows some of these signals. The start-up writability check creates and deletes the output's real name. I want every run to change all of its outputs or none of them, to clean up on any fatal signal, and to check writability without touching the target's name.

Today each StagedFile renames its temporary over its target when it is committed, independently of the others. A program that writes an image and a table commits them at different moments. If the second rename fails, or the body throws after the first commit, the run reports failure but has already replaced one output. The signal side is narrow too. There are only kSlots = 8 fixed slots, guarded by a volatile sig_atomic_t. Only SIGINT, SIGTERM and SIGHUP get a handler. install_handlers runs once and never again. outputproblem has a `staged` flag. For a missing file it creates the target's own name and removes it, which touches the very path we promise not to touch and can race with anything else creating it.

The root issue is that "complete" and "put in place" are the same step. I want to split them. A committed StagedFile should only declare itself complete. While a group is open, it hands its temporary path and signal slot to that group. The group renames everything at the end. If one rename fails, it restores the targets already replaced to their earlier files, so it needs the earlier content kept aside until the group finishes. An alternative would be to defer every output write until the end of the run. That would mean holding whole images in memory and changing every writer. Staging on disk already exists and costs nothing extra. Without an open group, StagedFile::commit keeps renaming directly, so code outside run_program behaves as before.

Signals need a broader and sturdier guard. Slots become atomic states (free, being filled, live) in blocks of kBlockSlots = 16 that are chained and never freed. That way a handler on any thread reads only stable memory and calls unlink, and the number of temporaries has no fixed limit. The guarded set covers every signal whose default action ends the process, including the real-time range. A signal the process ignores, as under nohup, stays ignored. Faults go back to the handler that was in place before, so a sanitizer still reports. The OpenCL runtime installs its own handlers during initialisation. That is why guardsignals has to be callable again, cheaply, right after clinit_pdccq sets up the queue. While the group renames, signals are blocked. If one is already pending, it is handled before any rename, so the outputs stay as they were.

outputproblem loses its flag, because every output is now staged. It checks exactly what the writer will do first: exclusively create the temporary beside the target and remove it again. That tests whether the folder takes a new file, without ever creating, truncating or removing the target's own name. Temporary names are ".<name>.XXXXXX". A name too long for the eight extra characters has to be cut short in the temporary, otherwise the name limit makes the check and the write fail where a plain write would succeed.

Elsewhere, run_program calls guardsignals right after setting up the output buffering, opens a group around the body, and turns a failed group commit into a fatal error saying every earlier file is as it was. Images get image_writeproblem for the start-up checks. Any caller that passes the old `staged` argument needs a look.

Tests should pin down several things. With two outputs and the second target made unreplaceable, both targets must keep their old contents and no temporaries may remain. A run that throws after its writes must leave every target unchanged. The outputproblem check on a missing file must leave no file of that name at any point. A very long file name must still stage and commit. SIGQUIT or SIGUSR1 after OpenCL initialisation must remove the temporaries and end the process with that signal's status. An ignored SIGHUP must stay ignored.